The quarven-wave-dump window can't be started on a file. Its command line takes only --help, --version and Qt's own options. A file manager's "Open With", or a user typing the program name and a WAV path, gets an empty window, and the file then has to be dropped or chosen by hand. A file named on the command line should open just as dropping it onto the window would. The window should also carry its application icon.

Right now main creates the QApplication, installs the message box alerts and the signal handling, builds a QuarWindow, shows it and enters app.exec(). Anything left in argv is ignored. The window already has a drop path that reads a text/uri-list, takeFileList, so the simplest faithful behaviour is to turn leftover arguments into a uri list and hand it to a public wrapper, takeDroppedFileList. That way a command-line file gets exactly the loading, fitting and error reporting a drop gets, with no second loader to keep in sync. The arguments have to be read after QApplication's constructor, because by then Qt has already stripped its own options from argc/argv. The call is queued with a zero-length QTimer::singleShot on the window, so it runs once the event loop is up and the window is shown, not while it is still being built.

If no file is left, the list is empty and nothing is scheduled. Only the first FILE is taken, so the help text's usage line and description need to say so. A test should check that Qt options are not taken as files, that relative paths become proper file URIs, and that an absent file gets reported the way a bad drop is. I'll also call SetApplicationIcon right after the application exists.